The change log that drives saving is a plain string of letters, 'A' through 'G', and everything that reads it does so by searching for characters. A typo or a stray letter gets through the compiler and quietly turns a save into the wrong kind. Tests and callers also have to remember what "A" or "B" stands for. The log should be a typed set of named changes that the save routine, the crawl control, the main window, the console commands and the tests all share. The save behaviour must stay exactly the same.

The save routine takes its change log from `ctx.changeLog` as a `std::string`. Each step asks a small helper, `has(log, letter)`, whether a letter from the `changelog` namespace is present. 'A' means a full save from the temporary folder. 'B' and 'E' mean List.cvz, 'C' means BinList.cvz, 'D' means OuterList.cvz, 'F' and 'G' mean Error.cvz, and 'F' also means the folder files. An empty log either becomes "A", when no saved data is open, or leads to a prompt about replacing the open data. When the log lacks 'A' and the target is not the open folder, the code either copies the open set or puts 'A' at the front with `log.insert(log.begin(), ...)`. Order never mattered. Only membership did, which tells me this string has always been a set.

So I want to replace the string with a set type, which I'll call `ChangeSet`. It holds values of a `Change` enum named Crawl, Pages, Resources, ExternalLinks, Reserved, Folders and Errors. It needs `contains`, `insert`, `empty`, equality and initializer-list construction, which is what the callers and tests need. I'll put it in its own header under sitedata, because the crawl control and the main window both hold a change log and include the save header only indirectly, if at all. I could keep the char constants and wrap the string, but then `"A"` literals would still compile wherever a string is expected, which is exactly the hazard I'm removing. An enum-backed set also makes `insert(Change::Crawl)` idempotent. The old front-insert could not duplicate a letter either, since that branch only runs when 'A' is absent, but the set states this directly. Equality becomes structural rather than depending on letter order.

Inside this file the conversion is mechanical. `has` goes away, each `has(log, changelog::kX)` becomes `log.contains(Change::X)`, and the two places that set Crawl become `log.insert(Change::Crawl)`. The "or" pairs have to keep their exact members. Pages or Reserved rebuilds List.cvz. Folders or Errors rebuilds Error.cvz. Folders alone writes the tree and path files. Pages, Resources or ExternalLinks rewrites Icons.cvz. The comments that say "Step A" and "Steps B to G" refer to letters that will no longer exist, so I'll reword them to describe what each step does. `saveChangedLists` takes a `const ChangeSet&`. The local copy `ChangeSet log = ctx.changeLog` still has to be a copy, because adding Crawl must not leak into the caller's log when a save fails. The caller's log is cleared only by a successful save.

In other files, the `changelog` namespace leaves the header. `SaveContext` takes and holds a `ChangeSet&`. The console `save` and `overwrite` commands build `ChangeSet` values, and `overwrite` starts with `{Change::Crawl}`. `CrawlControl::changeLog()` and the main window's `changeLog()` return `const ChangeSet&`, and their members change type. Whatever code appends letters in those classes, probably after a crawl ends or a list is edited, needs a look and should switch to inserts. Anything that persisted or displayed the letters also needs checking, though I expect nothing does.

The edge cases are an empty set, which must still take the same prompt-or-full-save branch, and a set that already holds Crawl, which must skip the copy-open path just as before. Reserved on its own must still rebuild List.cvz but not Icons.cvz, the same as the old 'E'.

For tests, the existing save routine tests should pass once they assign `{Change::Pages}` and `{Change::Crawl}` instead of "B" and "A". They already check that a Pages-only overwrite rewrites only the page list and the icons, and that the log is empty afterwards. The crawl-control test should expect `ChangeSet{Change::Crawl}` after a run, and the window test should check `contains(Change::Crawl)`. Those tests pin down that the behaviour has not changed.